When an imagery view or image control is destroyed with a plain delete instead of Free, the attached IO and Proc components are never told. They keep pointing at the destroyed object's bitmap and layers. Deleting a view should detach them, as Free does, while its contents are still intact.

Today, TImageryView's destructor only releases what it owns: Transition, IO, Proc, BackBuffer and the rest. The free notifications that make an attached TImageryIO or TImageryProc drop the view only run in TComponent::BeforeDestruction, and a plain delete skips that. ~TComponent only drops the links without calling Notification, so watchers keep dangling pointers into the view. I am splitting the notification loop out of BeforeDestruction into a protected NotifyFreeNotifies, so a destructor can call it while the object is still whole. TImage's destructor gets the same call before it deletes picture_.

In the view's destructor, I first unlink the navigator with SetNavigator(nullptr, 0). Next come the component deletions, then ReleaseBitmapChangeHandlers and NotifyFreeNotifies. All of this happens before BackBuffer and the other drawing resources go, and probably while the bitmap and layers still exist.

After Free, both lists are already empty and no navigator is linked, so repeating these calls adds nothing.

The test should run both the Free and the plain-delete paths for a control and for a view. In each case it should check that io and proc report no attached image and go on with bitmaps of their own.